The x offsets of the municipality panel's area label and second text are worked out by a helper that lives in an anonymous namespace, so nothing outside this file can reach it. That layout rule is a fiddly table keyed on name length and second-text length, and right now it can only be checked by drawing the panel and looking at it. Make the offset calculation callable from outside the file, declared next to the other panel drawing functions, so it can be tested directly. Drawing must not change.

Today `PanelOffsets` sits inside the anonymous namespace, next to `DrawMunicipalityPanel`, which calls it. It picks a row from one of two seven-entry tables. The row index is the second-text length minus 4 when that length is between 4 and 9 inclusive. Any other length gets the last row. The name length chooses the table: fewer than 5 characters uses `kShort`, otherwise `kLong`. The chosen row supplies `a` and `b`. Because of the internal linkage, nothing outside this file can reach the function, and that is the only thing in the way.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header beside `DrawTickerGoalBadgesAndMunicipalityPanel`. I'm renaming it `MunicipalityPanelOffsets`, because "PanelOffsets" is too vague once it is visible across files, given the place and ride panels. I'm placing the definition after the namespace closes. That works because the header declaration is what lets `DrawMunicipalityPanel` call it earlier in the file, which the header include probably already provides; that include still needs a check. The header comment should say the offsets are measured from the panel's x origin of 1016 and that the character counts are two-byte halves, since the call site passes `n` and `k` in those units. I'm keeping the out-parameter signature so the call site only changes its name. Returning a struct would mean exposing the `Row` type.

A test should pin down the edges of the index mapping. Second-text lengths 4 and 9 select the first and sixth rows. Lengths 3, 10, 0 and negative values all fall to the last row, giving {120, 140} for short names and {134, 152} for long ones. A name length of 4 uses the short table and 5 uses the long table. A few rows in the middle, such as length 7 giving {120, 70} and {134, 80}, confirm the tables themselves.